The main window still carries a layer of pass-through link, logging and framing helpers (CommsOpen, CloseComms, DisplaySerialString, SendTarvinString, decodeOptions and the like) that only forward to the session. They should be dropped. Tests and callers should reach the session directly, so the window no longer duplicates the session's interface.

TMainForm still declares forwarders such as CommsOpen, CloseComms, SendString, DisplaySerialString, SendTarvinString, SALHeader and AssignToButton, even though the collaborators already stand on Session. That leaves two ways of doing the same thing, and the window's public surface stays large for no reason. I am removing these declarations, and the forward declaration of Reply, from the header. The window keeps session(), plus state(), settings() and link() for its own handlers. I could have left the forwarders in place for the tests, but that would keep the duplication alive.

Every test that used a forwarder now has to go through the session, and each such test file needs to include session/session.h. In this test, the wait after the simulator's "drop" checks form.session().link().CommsOpen() instead of form.CommsOpen(). The rest of the test, including the menu item checks and reconnecting with one click, stays as it is. Other callers of the removed members still need a look.